Two things in the video encoder emulation break how the program really uses it. Resizing a snapshot channel fails: the program creates it at 704x576 and later sets a smaller picture size for a request, but any size change is refused as unsupported. Resetting a channel also throws away frames the caller has fetched and not yet released, so new frames can overwrite bytes still being read. Resizing within the size given at creation should work and produce pictures at the new size. A reset should drop only frames still waiting to be fetched. The user-data length limits should be pinned too.

ResetChn currently clears the whole frame list, sets fetched to 0 and moves releasePos up to writePos. That treats a frame the caller still holds as freed. Its bytes become free ring space, so the next pushed frames can land on top of it. When the caller later calls ReleaseStream on it, the accounting no longer knows that frame. The caller never agreed to give the frame up, so the reset should leave it alone.

My plan is to cut the frame list down to its first fetched entries. This assumes fetched frames sit at the front, ahead of the queued ones, which fits a ring released in order. Then writePos goes back to the end of the last kept frame, or to releasePos if nothing is held. writePos then no longer means "bytes written since creation", so its comment in the Channel struct needs to say it excludes what a reset dropped. I considered leaving writePos where it is and only dropping the queued entries. That would leave a gap of dead ring space that no release ever reclaims. keyRequested stays set, and UpdateReadable and the notify still run, so the descriptor stops being readable right away.

SetAttr now refuses any change to enType, PicWidth, PicHeight or BufSize. The snapshot path changes only the picture size, so it always gets MK_ERR_VENC_NOT_SUPPORT. The ring is sized from the creation attributes, and the maximum size is what should stay fixed. So I will compare the first two words of au32Attr, which probably hold the maximum width and height for each payload type, instead of the picture size. That matters because the test turns on exactly this: raising u32MaxPicWidth must still be refused. A picture wider than the maximum should be rejected as illegal rather than unsupported. Validation ahead of this check probably does that already, but it needs a look. I also need to confirm that the JPEG encoder takes the picture size from the current attributes on every frame. If it caches the creation size, the resize has no visible effect.

Tests for the reset: push two frames, fetch one and keep a copy of its payload, then reset. The descriptor must stop being readable, queuedFrames must be 0 and fetchedFrames 1. Then push many frames and check that the held payload is byte-for-byte unchanged. Release the held frame, drain the rest, and check that releasePos equals writePos. A reset with nothing held should also leave the whole ring free, so a single push still fits.

For resizing: create the JPEG channel at 704x576 with the buffer size the program uses. Set it to 352x288, reset, push a frame, and decode the JPEG header to confirm the new size. Then a table of cases: returning to 704 succeeds; 720 is an illegal parameter; a larger maximum, a different buffer size, or switching to H264 is each unsupported. The comment in the existing SetAttr test should now refer to the maximum size rather than the picture size.

Finally, MK_MPI_VENC_InsertUserData has no test at its bounds. Lengths 0 and 1025 should fail with MK_ERR_VENC_ILLEGAL_PARAM and send no VENC_IOC_InsertUserData request. Lengths 1 and 1024 should each send exactly one, and the recorded user data afterwards should be 1024 bytes long. I will count driver requests before and after each call. If the library does not check these lengths yet, that needs fixing alongside.